Repeating all-day events (a yearly birthday, a weekly market day) can't be kept in the diary whole today. Only timed repeating events are kept as a series, and single all-day events are kept as day lines. An all-day series should be kept as one item. Each day in the window should show its line and category. On export, a line the user removed should be told apart from one the user edited, so that only the user's actual changes go back to the calendar.

Today the store keeps a repeating timed event in CalendarSeries and links single all-day events to days through CalendarDayLines. A DayLine holds the item, day, line, given category and day category. Nothing records which occurrence of a series a day belongs to, or what the day's note looked like right after the import. Without that, an export can't find the recurrence id to write an override under. It also can't tell whether a missing or altered line means the user deleted the occurrence or reworded it. So I'm adding a recurrenceId and a note to DayLine, both empty for any other item. They live in a separate CalendarSeriesDays table keyed by item and day, made only the first time such an event is kept, and making it raises user_version to kAllDaySeriesFileVersion (5).

I'm not widening CalendarDayLines itself. Keeping a new table, the way CalendarDayLines and CalendarSeries each came in, means older files stay valid until they need it. dayLines must LEFT JOIN the new table only when it exists. removeDayLines must clear it too. setDayLineState lets the import record the final note and category after all lines are written. The export side needs an all-day flag on occurrences: an override should keep the original date and only carry what the user changed, including the category. Tests should check three things. An old version-4 file reads with empty fields. Keeping one series creates the table and raises the version. Removing the item leaves no CalendarSeriesDays rows behind.